The column-scan routine that updates the table's counts still processes the leaving samples as a separate batch after the entering ones. That costs an extra round of loads and stores per batch. Each batch of columns should handle its entering and leaving steps together, and its comment should say so.

Today ownScanColumns walks the strip's `count` columns, at most kScanStrip + 15 of them. It groups columns that sit 32 apart, whose steps never meet, into batches. Within a batch it does all loads before all stores, so that no load waits on a store. The leaving samples (row `leave`, when it is not null) then go through as a second batch of their own. That second pass repeats the load/store round trip over the same table region. I want a single pass per batch in which the `enter` increment and the `leave` decrement are both applied.

The catch is that an entering and a leaving step in one column can hit the same count. When that happens the two must combine into one net update, or stay ordered, rather than both loading the old value. Otherwise one of them is lost. When `leave` is null only the entering step applies. The comment needs rewording to match.

A test should compare the counts against a plain scalar reference. It should cover columns whose enter and leave values are equal, a null `leave`, and counts not a multiple of 32.